In the review window's alarm list, the Priority column takes width that the alarm text needs. On a 1366-pixel-wide screen, ordinary alarm texts get cut off, so a reviewer can't read what the banner said. A very long message, such as a recording stopped because the disk filled up, has no way to be read in full.

Wanted:
- Ordinary alarm texts fit whole on a 1366-wide window.
- Priority is still recognisable by the banner's colour and stated on hover.
- An overlong text ends in an elision mark and appears whole in its tooltip.

The review tests should also report which condition failed rather than lumping several together.

Today the alarm tree in the review window has five header labels: Time, Priority, Alarm, Acknowledged and Ended. Each row already starts with a small coloured square for the priority, drawn by priorityIcon. The Priority column repeats that information as the word "Medium" or "High". The existing test pins this down, expecting rows like "time|Medium|HR 182 > 170||end". The header keeps every column except the text at its content width, so the text column gets what is left. On a narrow screen, what is left is too little.

The cause is not really the sizing policy. It is that one column spends width on information the row already carries. I could shrink that column or abbreviate the word, but the colour square already tells a reviewer the priority at a glance, and the text is what they actually read. So I'm dropping the Priority column and leaving four columns: Time, Alarm, Acknowledged, Ended. The priority moves into the text cell's tooltip, phrased like "High priority: ASYSTOLE". The header of the text column also gets a tooltip explaining that the colour is the priority.

Once the column is gone, the colour has to carry the meaning, so it must match what the patient's banner actually showed. At the moment priorityIcon hard-codes red, yellow and cyan. I'm switching it to the shared alarm colours' background. When a priority has no valid background, the square stays transparent rather than guessing a colour.

Long texts are the edge case. Something like "Recording stopped: No space left on device" cannot fit beside the other columns at 1366 pixels. It should be elided with a mark, and the tooltip should end with the whole message so nothing is lost. Short and ordinary texts must not be elided at all.

In the review test I'm adding a recordingStopped onset to the session's alarm log. Because it has no acknowledgement or end, its row has empty trailing cells. The expected rows lose the priority cell, and a third row is added. The test checks the exact tooltip on the asystole row. Then it resizes the window to 1366 by 700 and processes events. For two representative texts, "VT 12 beats 180 bpm" and "Check electrodes", it computes where the text would end: the section's viewport position plus the icon width, an allowance of 8 pixels for padding, plus the font's horizontal advance. It asserts that this point is within the viewport width, using QVERIFY2 with the text so a failure names the culprit. Finally it checks that the long row's tooltip ends with "No space left on device". The test reaches the column through ReviewAlarms::ColumnText, so it needs the reviewalarms header, and it needs QHeaderView and QScrollBar.

While I'm in this file, I'm splitting every compound QVERIFY joined with && into separate checks. This covers the ECG signal, speed and amplitude, trend and temperature properties, button enablement, the weight history, the file and directory juggling, and the exported EDF checks. A failure should point at the one condition that broke, not at a conjunction. The other test files get the same treatment, so this keeps the suite consistent.